Opening a document currently reads the whole file into one memory buffer before it is decoded. For large files this costs a full extra copy. The aim is to decode straight from the file's bytes without that copy, and to let go of those bytes as soon as decoding ends.

Today readGuarded calls readFile(path, maxBytes_) and passes the resulting QByteArray to the load callback. In the content-digest case it also hashes that array through FileVersion::ofContents. To map the file instead, the callback and ofContents have to accept a borrowed view, so I am changing both to take QByteArrayView. The header comment must then say that load may not keep the bytes after it returns, because the mapping ends when readGuarded returns. The stamp is still taken before the read, so that ordering stays as it is.

The callers need updating. LoanDocument copies into platform::Bytes, so switching it to a view is simple. AssetDocument should decode inside the callback and install the tree only after readGuarded returns, so the mapping is already released when the totals are built. Read failures should still report the mapped file's error. A test should check that a missing file still fails with an error. It should also check that the digest from a mapped read matches the digest from ofContents on the same bytes, so that a save right after opening does not wrongly report changedElsewhere.